Several shared NC-state and service headers (machining type, NC state blocks, optimizer parameters, interaction modes, execution control and similar) live under the toolpath directory. Many modules that have nothing to do with toolpath generation use them, which hides the real dependency structure. These headers should live in their own service area, and every consumer should build against the new location.

This file currently pulls exec_control, interaction_modes, machining_type, nc_state_blocks and optimizer_params from "toolpath/". Those headers hold NC state and mode definitions that host, pocket, driver and test code all use. Keeping them under toolpath makes every one of those consumers look like it depends on the toolpath module. The headers are moving to an "nc_services/" directory, so each include has to point there. machine_table stays under toolpath because it is not part of the move.

I'm keeping the include block alphabetical, so the nc_services entries go before "surfaces/". I'm only changing include paths, with no compatibility forwarding headers, so any include I miss fails at compile time instead of lingering. The same rewrite has to happen in every other consumer, tests included. The build files probably need a look too, in case they list header directories. A full build of all targets and the existing gtest suites is the check that nothing still refers to the old paths.